The log-deletion header still lives flat in namespace zep and includes its siblings by bare file name. The rest of the records code is moving to a zep::records namespace with paths rooted at core/. This header should follow, so callers and tests see one consistent layout.

Today the header declares delete_log_dates in plain zep. It pulls in "utility_file.h" by bare name, forward-declares database_file and operator_port together, and returns utility_outcome. The log export header and its source are being moved into zep::records, with the database types under zep::data and the outcome enum called dbutil_outcome. If this one header stays behind, tests that include both log_delete.h and log_export.h end up mixing namespaces, and the bare include path breaks once sources sit under core/. So I move the function and its text constants into zep::records.

operator_port stays a zep forward declaration and database_file moves to a zep::data forward declaration, so nothing extra gets included. The signature now takes data::database_file& and returns dbutil_outcome, and the optional deleted pointer default is unchanged. The matching source file probably needs the same namespace and type updates, and callers need the records:: qualification. Tests should check that records::delete_log_dates still deletes inclusively and reports the count.